The USB certificates list keeps the colours it had when it was first built. Switch between light and dark appearance while the screen is open and the background, the list, and the certificate name and issuer text stay in the old appearance. The text can become hard to read or vanish against the new background. Screen readers also get little from this list. It has no name, and the rows do not say which certificate each Sign button belongs to. The screen should follow appearance switches live, and assistive technology should be able to name the list and each row.

Today viewDidLoad sets the screen palette once, on the view itself and on m_table, through screenPalette. reloadRows then gives each name label a palette taken from Palette::primaryTextColor().current() and each issuer label one from Palette::secondaryTextColor().current(). Every one of these colours is resolved for the appearance in effect at that moment and baked into a widget palette. Nothing sets them again. When the application palette changes because the user switches appearance, these widgets keep the stale colours, since their explicitly set palette entries are not overwritten.

The fix is to gather all the colour work into one applyColors method and call it from two places. One is the end of reloadRows, so freshly built rows are coloured. The other is changeEvent, on ApplicationPaletteChange or PaletteChange. It has to touch the view palette, the table palette, and every name and issuer label. I would rather not keep pointers to each label. The labels live in cell widgets inside the list, and I can find them again with m_table->findChildren<QLabel*>() and tell them apart by the objectName each already has, "nameLabel" or "issuerLabel". Any other label is left alone. This is the same approach I am taking in the token provider list, QNoDataView and the text popup, so the screens behave alike.

There is a recursion trap. applyColors calls setPalette on this view, and that sends a PaletteChange, which would call applyColors again. A flag, m_applyingColors, is set for the length of applyColors and checked in changeEvent. The handler also checks isViewLoaded(), because a palette change can arrive before viewDidLoad has built anything. m_table is null-checked inside applyColors for the same reason. The PaletteChange from a child's setPalette goes to that child, not to this view, so only the view's own call needs the guard. I also need to check that ViewController::changeEvent is virtual and that the header declares the flag, applyColors and the override.

The setForegroundRole(QPalette::WindowText) calls stay in reloadRows. They make the labels paint with the role that applyColors sets. Calling applyColors once per reload instead of per row is a little more work on each reload, but the lists are short.

For accessibility I swap the QListWidget for AccessibleListWidget. I give it an accessible name from title(), so it must be set after setTitle. Each row gets named with AccessibleListWidget::nameRow(cell, sign, {item.name, item.issuerDetail}), which gives the certificate name and issuer as context for its Sign button. Rows are attached with setRowWidget instead of setItemWidget, probably so the widget can track each row's cell for the accessibility tree. I should confirm that setRowWidget still installs the item widget the same way. The token provider list gets the same treatment, so both screens match.

A test should load the controller and record the name and issuer label colours. It should then change the appearance so that Palette's current() values differ, send an ApplicationPaletteChange, and assert that the labels' WindowText and the table's palette now match the new colours. A second test should confirm that reloadRows after a switch produces rows in the current colours. A third should check the accessible names on the table and on a row's Sign button. It is also worth checking that applyColors does not recurse.